The XLSX files we save are larger and slower to open than they need to be. Every text cell carries its text inline, so a text repeated down a column is written again in every row. Every cell also carries its own reference, such as "B12", even when it sits right after the previous cell in its row. On big tables this makes the worksheet part bloated and slow to read, both for Excel and for our own reader. Saved files should open with the same contents, formats and protection as now, but be noticeably smaller and quicker to load.

Today `TSheetWriter::Cell` builds a reference for every cell it writes. It takes the column name from `columnNames`, appends `rowNumber`, and writes that as the `r` attribute. Every non-empty text goes out as `t="inlineStr"` with an `<is>` element filled by `WriteText`. This happens in two places: on the untyped path (which also covers a failed conversion showing "ОШИБКА") and on the typed branch that falls back to text instead of a number. A column of a few repeated labels therefore costs its full text in every row. The reference is pure overhead whenever the cells in a row are consecutive.

The format already has a remedy for each of these. For texts, I plan a shared strings table. The writer collects each distinct text once, in order of first use, and a text cell becomes `t="s"` with a `<v>` holding its index. A new `SharedText` helper replaces both inline branches. It looks the text up in an `unordered_map` keyed by `string_view`, appends to a `texts` vector when the text is new, and counts every text cell so the part can carry both `count` and `uniqueCount`. I key on views of the cells' own strings rather than copying them, because the sheet outlives the writer, and copying millions of texts just to deduplicate them would throw away much of the gain. Keeping inline strings and only shortening the markup would be simpler, but it doesn't fix the repetition, and readers handle shared strings well.

For references, the row loop tracks the column of the last cell it wrote, starting at -1. A cell is written without `r` when its column is exactly one past that. So column A at the start of a row needs no reference either, since a row begins there, and any cell after a skipped empty cell keeps its reference. Cells are skipped when they are empty text with no protection and the default format, so gaps are common, and the condition has to compare exactly `previous == c - 1`. The `protectedSheet` flag and the style index are still set before any of this, so neither changes.

Order matters in `Write`. The texts only exist after the worksheet XML has been produced, just as `styles` and `protectedSheet` already depend on that. So `SharedStringsXml()` has to be called after the sheet is written, and the new part goes into the zip next to styles. The package also needs the part declared in two places: an Override in the content types and an rId3 relationship of type sharedStrings in the workbook relations. Without both, Excel will probably reject the file or lose the texts. A sheet with no texts still gets an empty `sst`, which should be harmless.

Our own reader has to cope with both shapes. It already resolves shared strings through `context.sharedStrings`, and it appears to fall back to its running column when `r` is missing. Its attribute scan is being reworked in the same effort, so it's worth checking that a missing `r` advances the column correctly and that `t="s"` maps to the shared type.

Tests should pin down several things. A sheet written and read back should keep all its texts, including repeated ones, an error cell and text in a typed cell. Duplicated texts should get one entry and the same index. Cells after a gap should keep their reference, while consecutive ones, including column A, omit it. openpyxl should still read what we write, with correct positions and texts.